The settings dialog can only talk to controllers through the USB adapter. Many sites put the controllers behind a network converter, so the connection page needs a second choice: a server, given by address and port. The address and port fields should be usable only while the server is chosen. Pressing OK with an address or port that cannot name a server must keep the dialog open and explain what is expected. A valid choice must be saved and shown again on reopening. Switching back to the adapter should keep the saved address and port.

Today the settings dialog's connection page has only the USB group with its single adapter radio, kUsbRadio. The dialog ids have nothing for a network endpoint, and InterfaceType is, as far as the page goes, always the adapter. The settings store already has keys for InterfaceType, IPAddress and IPPort that the test fixture can set, so the data side probably exists. What is missing is the page that chooses and edits them. I am adding a server radio, an address label and edit, and a port label and edit, as ids 112 to 116 next to kUsbRadio at 111.

The validation should not live inside the dialog procedure. The link layer already has ParseServerEndpoint in TcpLink, so the dialog helpers get a small ServerFieldsProblem(address, port). It returns an empty string when the pair parses and otherwise returns the single message "Укажите адрес сервера (имя, IPv4 или IPv6) и порт от 1 до 65535." That way the dialog refuses exactly what the connection code would later fail to open. I am not writing a second, stricter or looser check in the UI that could drift from it. Because the helper is a plain function, it gets a table test without any window. That table covers plain IPv4, a host name, bracketed and bare IPv6, and port 1 and 65535 as accepted. It also covers an empty address, an empty port, 0, 65536, a letter inside the port and an address with a space as refused.

In the dialog, OK must run the check only when the server radio is checked. It shows the text in a message box captioned "Параметры" and returns without writing anything or closing. Once the check passes, it writes InterfaceType 1 and the address and port. The address should be stored trimmed: " converter.local " must come back as "converter.local". That suggests the parser tolerates surrounding blanks and the dialog should save the trimmed form, but I need to look at whether trimming belongs in the parser or the dialog. When the adapter is chosen, OK writes InterfaceType 0 and leaves IPAddress and IPPort untouched. Someone who switches back and forth should not have to retype the server.

The edits are enabled only while the server radio is checked. On opening, the dialog sets the radios from InterfaceType, fills the edits from the stored values, and enables or disables them to match. Clicking either radio updates the enabled state. The dialog result should stay 0 for an ordinary OK, as the existing tests expect.

The dialog test pins the behaviour end to end. It starts from InterfaceType 0 with empty address and port and checks that both fields are disabled, then clicks the server radio and waits for them to enable. It enters the padded address with port 70000 and presses OK. It then checks the refusal message and that the dialog is still open, fixes the port to 4001 and confirms. After that it expects InterfaceType 1, the trimmed address and "4001" saved. A second opening must show the server checked with those values. Choosing the adapter there must disable the address field and, after OK, save InterfaceType 0 while keeping IPAddress as "converter.local".

One detail in the test: the radio clicks are posted, not sent, so the waits on the enabled state matter. I put the new test just before the code-field test, under its own comment.